The picture converter's scaler still carries a second path for turning decoded YUV pictures into RGB, with its own scaling flags and colour setup. The frame source no longer needs this, so the converter should only handle RGB pictures going out to the encoder's YUV format. The goal is a simpler scaler whose colour handling is easier to trust.

Right now `QMAVPictureConverter::scaler` decides direction by comparing `toFormat` with `kPixelFormat`. Toward YUV it uses `kRgbToYuvFlags`, which is bicubic with full chroma input, and sets colorspace details with full-range RGB as the source and the stream's matrix and range as the destination. Otherwise it uses `kYuvToRgbFlags`, which is bilinear with full chroma interpolation, and swaps the two sides. The comment on that second constant says it exists for the frame source's decode-to-RGB step. That step is probably being moved elsewhere, so the branch, the flag constant and the `toYuv` test can go. Every context built here then uses `kRgbToYuvFlags`, with RGB in at full range and `matrixOf(m_colour.space)` out at `fullRange`. The cache lookup and the clear-at-16 policy stay as they are.

I drop the branch entirely rather than keep it "just in case". A leftover path could quietly set up a conversion with the matrix applied on the wrong side. The catch is that the function still takes `fromFormat` and `toFormat` freely. Any caller that still asks for an RGB target would now get YUV-oriented colour details. I still need to check every call site to confirm the destination is always the YUV output format, and that the frame source no longer calls this for RGB. A test should convert a known RGB frame and check the YUV values against the expected matrix in both limited and full range.